Both PDI models, single-inlet and double-inlet, store the model name "PDI". When a saved selection is opened, the double-inlet item falls back to the single-inlet model. The datasheets and documents then cannot tell the two apart. Opening a file should keep each item on its own model, and printed output should show the double-inlet one as "PDIDX".

Right now AjustarItemCarregado overwrites item.ModeloNum with NumeroModeloPorNome(ajustes.NomesModelos, item.Modelo.Texto()). That throws away the number the file already stores. For a double-inlet PDI the name is "PDI", so the lookup probably returns the single-inlet model's number. Both models share that name, and only the number tells them apart. Anything downstream that asks whether the item is the double-inlet one, such as ModeloPdiDuplo or the new printed-name helper, then gets the wrong answer.

I'll trust the stored number only when it is in range (at least 1 and at most the size of the names list) and the model it points to matches the item's name. It matches if the name is equal after trimming, or if the item says "PDI" and the model is "PDIDX". Otherwise I fall back to the name lookup. That still covers older files that store 0, and numbers pointing at an unrelated model. I'm not trusting the stored number blindly, because catalogue order may differ or the number may be missing. The printing code also has to change: it should print "PDIDX" when the item's name is "PDI" and the model is the double-inlet one. The test should round-trip four PDI items. Stored 3 should read back as 3, stored 2 as 2, and stored 0 and stored 4 (HVB) should both come back as 2.